The balance-by-position query form carries its own copy of the grid cell editing: opening the editor on a key press, committing on leave or focus, arrow, Escape and Enter handling, focus tracking as a plain string, and column sizing by letter count. Its sibling lot-and-position form is moving to the suite's shared line-editing behaviour, and this copy would then drift from it. The form should edit its grid the way the rest of the suite does. It must keep its own rules: only the entry order and capacity columns are editable, typed text is kept trimmed on the first row only, and Enter moves right, then down, then to Aceptar.

Today the form handles every editing event itself. MSFlexGrid1_KeyPress refuses anything outside kOrden and kCapacidad or above row 1. It primes TxtEdit with the typed character or the cell text and sets a 25-character limit. It scrolls one row if the cell is clipped, then calls AFoco("TxtEdit"). ComprometeEditor writes the trimmed text back only when the current row is 1, then hides the editor, and LeaveCell and GotFocus both route to it. EditKeyCode builds a list of steps for Enter, Escape, Up and Down, appends the scroll step, and runs them with a handler that ignores error 5 and passes everything else to AD().GestionaError. Foco is a QString, and column widths come from anchoLetras. Almost all of this repeats what the lot-and-position form does. That form is being moved onto EdicionLineas with a FocoFormulario, so keeping a private copy here means two behaviours for the same keystrokes.

I'll build an EdicionLineas member over MSFlexGrid1, TxtEdit and Foco and describe only what differs here in its Reglas. The editable predicate is kOrden or kCapacidad. There is no quantity column, properties are not applied first, and the fixed column is not skipped. The enter callback is a small Enter() that keeps this form's navigation: if the column isn't kDisponible it moves one right, otherwise down to kDisponible on the next row, and from the last row it moves focus to CmdAceptar through Foco.SetFocus. It runs inside edicion_.EjecutaPaso, so it gets the shared error handling instead of a local lambda. campoValida becomes TerminaEdicion. It writes the trimmed text through EdicionLineas::TextoCelda only on row 1, hides the editor, and always returns false, because nothing here is ever rejected. I could give EditKeyCode a callback per key, but Escape and the arrows have no form-specific meaning, so only Enter needs a hook.

The header follows the sibling's pattern. Foco becomes a FocoFormulario, and the constructor calls Foco.FocoMovido(MSFlexGrid1.Name()) so the grid starts with focus as the old string default did. The event methods become one-line forwards to edicion_, with an Edicion() accessor for the view. The file-local Ayuda() and the AyudaFormularios include go from this file; the header now pulls that in. CargaDatos sizes columns with edicion_.AjustaAnchoColumnas(TextWidth). That means the form needs a TextWidth measure instead of anchoLetras, and the view's wiring must change to match. AFoco, ComprometeEditor and the old EditKeyCode disappear, and the view must stop calling them.

There are behaviours I need to confirm in the shared code rather than assume. The old Down arrow went to column 0 on the next row, and I'll check what the shared handler picks. The old editor set MaxLength 25 and cleared DataField and Tag, and I'll check whether the shared setup does the same. Ignoring error 5 should hold under EjecutaPaso. The one-row scroll after keys and on opening the editor should also still happen. TextoCelda may format text differently than a bare trim, and I'll check whether that matters for order and capacity values.

Edge cases: a key press in kDisponible or any other column must not open the editor. Text typed on row 2 or later is dropped, not written. Enter on kDisponible in the last row leaves the grid for CmdAceptar rather than wrapping. Escape hides the editor without writing anything.

Tests should cover these. Typing in an editable column on row 1 and pressing Enter stores the trimmed text and moves one column right. The same on a later row leaves the cell unchanged. Enter on the last row's kDisponible moves focus to CmdAceptar. Escape discards the edit. A key press in a non-editable column leaves TxtEdit hidden. Initial focus is the grid.